Fingerprinting the same molecule several times with a path, tree or circular type is slow. Each call copies the molecule and prepares the copy again: fingerprint preparation, atom and bond typing and, for larger molecules with longer walks, symmetry perception. This happens even when the caller's molecule could be used as is. Callers who own their molecule need a way to prepare it once so that later calls read it directly. The fingerprints must stay exactly the same.

Today the driver decides inline whether symmetric start atoms are skipped: the generator allows it, `maximum > 3`, and more than 20 atoms. The `KvWorkingMol` constructor skips the copy only when symmetry is off and the molecule is ready for typing. So any molecule that needs symmetry is always copied and re-perceived, even if its symmetry classes are already there. I'll move the preparation steps into a static `ReadyInPlace` that both the constructor (on its copy) and callers (on their own molecule) use. The constructor will then accept a molecule whose symmetry is perceived and has no stereo symmetry. I'll move the symmetry rule into an inline `KvGraphUsesSymmetry` so the in-place path and the driver cannot drift apart. The entry point needs the generator descriptors, so the tree and circular constants leave the anonymous namespace under `kKv` names with extern declarations. The path generator probably needs the same treatment.

Readying does nothing for non-graph types, invalid molecules, molecules above `KvGetMaxAtoms()`, a maximum above the generator's limit, or both flag sets at 0. Those cases keep the copying path and its error messages. I won't repair parameters here, so the caller's molecule never triggers warnings. The public wrapper in generation swallows exceptions and leaves reporting to the later copy. Tests should check that fingerprints are identical with and without readying, above and below the 20-atom and maximum-3 thresholds. They should also check that a readied molecule is read without a copy, and that stereo-symmetry-perceived molecules still get copied.